When a battery's driver holds charge at a limit below 100 %, the Power page never mentions it. It only says "Charging on hold", and its time estimate counts toward full. Users think charging has stalled. The page should say what the limit is and whether the battery is being held at it right now.

The PowerPage header exposes charge level fraction, tint and subtitle, then goes straight to the cell readings. Nothing describes a charge limit the driver enforces. QML has no way to show "limited to N %" or "held at N %", and the status pill and subtitle cannot explain a hold either. I'll add a chargeLimitNote property and its getter, a QVariant that is undefined when there is no limit below 100 %. That matches chargeLevelSubtitle, which also returns a QVariant so QML can test for absence. It notifies on the existing changed signal, like its neighbours.

In the implementation it returns empty when chargeLimit(s) is missing or does not limit. Otherwise it picks the held text or the plain limit text using isHeldAtLimit. The same hold check should also reword the status pill, and the subtitle should count time to the limit. Tests should cover three cases: no limit, a limit that is set but not holding, and a held state.